A maintenance tool that inspects a semaphore's backing file can only learn whether the file is in use. It also needs to know whether someone is still setting the object up, so it never reads or acts on a page whose state is not yet complete.

Today IsInUse answers a single question about the backing file. Users share the lifetime byte with a read lock through ShareLifetime, and a separate set-up byte exists. A write lock on the lifetime byte, or any lock on the set-up byte, probably means creation is still in progress. The tool is about to give counts back on a holder's behalf through the new debt path, so it must not touch a page before Initialise has finished. I am adding a query that probes both bytes with F_OFD_GETLK and a write-lock request. It reports inUse when anything is held on the lifetime byte. It reports settingUp when the lifetime lock found is a write lock, or when the set-up byte is held at all. It returns errno if either probe fails.

I keep both answers in one call so the caller has one error path, rather than making two separate calls. The two probes are not atomic, so the answer is only a snapshot and the caller should treat it that way. OFD locks held through the caller's own open file description never conflict, so GETLK will not report them; tests must take the locks through a separate open. A test should check four cases. With nothing held, both answers are false. A read lock on lifetime gives in use but not setting up. A write lock on lifetime gives both. A lock on the set-up byte alone gives setting up only. I still need to check how the tool's caller uses this before it reaches GiveOnBehalf.